When two translation editor windows are open, they share one edit buffer. Loading a file in one window makes the other window's save get refused, or could put one file's lines into another. Each editor should keep and save only the translation it loaded itself.

Right now there is a single process-wide TranslationEditBuffer, returned by g_sTransEdit() as a function-local static. SaveTranslationFile(targetName) reads that buffer. It refuses to save when the buffer's fileName() differs from the target, and otherwise writes the buffer's lines through TranslationFile::write. Because the buffer is global, a second frmTranser that loads Basic.txt replaces the first editor's alpha.txt lines. The first editor's next save then fails the name check. The fix is to give each editor its own buffer. Keeping the global and adding locking or ownership tracking would not fix the shared state, so I drop g_sTransEdit() entirely.

The save then becomes a const member, save(targetName), that checks m_fileName and writes m_lines directly. The name check, the pathFor validation for empty, "../" and "..\\" names, and the behaviour on write failure all stay as they are. The editor has to expose its buffer, so frmTrans::cmdOK_Click goes through m_editor->editBuffer(). The translation tests construct local buffers instead of using the global. I also want a test with two frmTranser windows, one on alpha.txt and one on Basic.txt. Each window edits and saves with no messages shown, and each file must end up with exactly its own changed line.